When a stored text such as a name, code, cheque number or log line goes through SQL preparation, it can be reinterpreted. It may come out as a date, a number or Null instead of the literal that was read. Such texts need to be written back exactly as stored, so that deletes match their rows and inserts keep the original value.

RenderValue applies its rendering rules to the display text. It turns "null" in any case into Null, rewrites day-first dates as 'mm/dd/yyyy', and probably treats number-looking text the same way. That suits user-typed values, but not texts taken straight from the database. A cheque number like "12,50", a history line reading "Null" or "1/2/2017", or an account code gets altered. A DELETE in GravaChq can then miss its row, and LanCtg or GravaLogSys store something different from what was read. I can't loosen the general rules without breaking the callers that rely on them, so the caller has to mark the intent on the Value itself. I'm adding a flag on Value, set by a Verbatim factory, alongside the existing ExactDouble. When the flag is set, RenderValue quotes the text with Aspas before any other rule runs.

Null still wins over the flag. Embedded quotes are doubled. Because MontaLista's plain substring test would then find 'O' inside 'O''B', quoted elements need a whole-element match between separators. Tests should check that "1/2/2017", "Null" and "12,50" come out as quoted literals and that O'Brien? becomes 'O''Brien?'.